The VITA packet file view does not keep up with its file. Its sample count and image size reflect only the packets indexed so far, so the count creeps up as reading moves through the file rather than being right from the start. When the file grows (for example, while a recorder is still writing it), refreshing the view does not pick up the new packets. Reading headers and payloads also goes through the carrier one word at a time, which is slow. I want the reported size to cover the whole carrier stream, and a refresh to follow growth or shrinkage of the file, as the plain packet files now do.

Right now VitaPacketFileDataSet sits on the templated PacketStreamDataSet<SidPacketArray>. It gets each carrier word through CarrierWord, which calls m_carrier.GetElement(index).I().GetInt(), and then checks the last header word with CarrierHolds. ImageOpen calls IndexFirstPackets, and ImageSize subtracts 4 * kOverheadWords for every packet that has been indexed so far. The result is that the size depends on how far parsing has got. There is no ImageRefresh override, so growth of the carrier file goes unnoticed.

The base class is becoming non-templated. It builds its index lazily through IndexData from a DataSize and a ReadPacketHeader(position, dataSize, header), and it reads bytes through ReadPayload. FilePacketDataSet is moving to the same shape and gains ReadStreamWords, so I can take a block of raw words from one carrier stream in a single call. That is better than adding a batch path on top of GetElement, because the words arrive as stored and I can swap them myself when m_bigEndian is set.

For this file, DataSize returns the sample count of the carrier's first device key. ImageSize calls IndexData first, so the count covers the whole stream. I keep that key in m_carrierKey. If a lower stream id shows up as the file grows, the first key changes and the words now belong to another stream, so I call ForgetIndex. ImageRefresh passes the request to the carrier and calls DataChanged when the carrier reports Resized. A header that would run past dataSize, or a key that is missing, makes the read fail rather than return garbage. I also open the carrier read-only. Its packets are short, so I keep more payloads per stream loaded (kPayloadsPerStream = 25), with m_words as scratch space.

Tests should check several things. ImageSize should be correct right after open, with no reading. Appending packets and refreshing should increase it. Shrinking the file should reindex. A new lower stream id should reset the index. Big-endian headers should parse correctly.